The end-of-turn write of the cache file runs on the shared global thread pool. When that pool is busy decoding pictures, the write waits in line behind them. If the process is killed a moment after the user likes something, that like can be lost even though the write was started. The write should start promptly instead of queuing behind unrelated work. It should still stay off the main thread, still go one at a time, and a flush should still wait for the write under way. Shutdown should also stay clean when no application object exists any more.

Right now LaterWrites::start marks cacheCopy() as writing and makes a promise. It then hands a lambda to QThreadPool::globalInstance(). That lambda runs produceCacheFile and queues finish(job) back onto the application object. Picture decodes probably share that global pool, so a write can sit behind them for an unbounded time. Its start is not under our control. A process killed meanwhile never persists the change. The write needs its own thread rather than a place in a shared queue.

I could make a dedicated QThreadPool with one thread. A plain std::thread owned by LaterWrites is simpler, and it fits the "one at a time" rule that already exists. I'll keep a std::thread member. Before spawning a new write, start joins any previous thread. That thread has already finished or is finishing, because start is only reached after the earlier write was taken in or flushed. finish also joins once it has the future's result. set_value happens before the invokeMethod call, so that join only waits for the lambda's tail. A destructor joins too, so a static LaterWrites never destroys a joinable std::thread, which would call std::terminate.

I have to check one edge case: the thread can outlive the application object at shutdown. So the lambda should read QCoreApplication::instance() into a local and post finish only if it is non-null, instead of passing a possibly null receiver to invokeMethod. The QThreadPool include goes and <thread> comes in. The flush path still goes through the future, so it should keep working, but it is worth a look to confirm it calls finish so the join happens there too. A test should pin down three things. A write completes while the global pool is saturated with long tasks. Two writes in a row don't crash on a joinable thread. Destroying things after the app object is gone doesn't terminate.